Every form class, frmTavo among them, carries its own copy of the same small `handle` wrapper that just forwards to `RunFormHandler`. The repetition is noise and invites drift between forms. Forms should get this error-handling entry point from one shared place. Behaviour should stay the same for every form.

Right now frmTavo derives from Form plus EngineHost. It declares a private `handle(procedure, body)` and defines it in its source file as a one-line call to `RunFormHandler(*this, procedure, body)`. That is why the file includes "ui/FormHandler.h". frmSetting, frmPallete, frmLoad, frmSave and the print forms repeat the same body word for word. frmDetail differs slightly because it returns the bool. frmSysPrintList adds a follow-up that resets the mouse pointer when the handler fails and the form is still loaded.

I want a HandledForm base in FormHandler.h. It takes the form name and provides `handle` once, with a hook for extras like the pointer reset. frmTavo then constructs HandledForm instead of Form, drops its own declaration and definition, and stops including FormHandler.h in the .cpp because the header now brings it in. The destructor's `SetHost(nullptr)` and `list_.reset()` stay as they are.

I still need to check that frmDetail's callers still get the bool back. I also need to check that having two bases, HandledForm and EngineHost, causes no name clash with `handle`. A test should pin down the following: a throwing body under frmTavo is still logged the way it was before, and frmSysPrintList still restores `vbDefault` after a failure.